Reading a report that has already passed the schema check is slower and heavier than it should be. The reader first builds a full tree of parsed values, with a string for every text and member name and a vector for every object and array. Large reports pay for that in time and memory before any field is read. I want the reader, and the code that checks a report against its schema, to work without building that tree. It must give exactly the same report and the same complaints: a repeated name still counts once with its last value, and paths and wrong-kind messages are unchanged.

Today `Obj` wraps a `const jsontext::Value&`. `At` walks `v_.members` from the back so that a repeated name resolves to its last value, and it hands back a static null `Value` when the key is missing. `Text`, `Bool`, `Int`, `Texts` and `Objects` then read `.kind`, `.text` and `.items` straight off that tree. `ReportFrom` takes a `jsontext::Value`, so whoever calls it has to run `jsontext::Parse` first and keep the whole tree alive for the length of the read. That tree is the cost I want gone. The reader only asks a few simple questions of the document: what kind a value is, what its literal text is, what its children are, and which member has a given name.

The schema side is moving to a flat document at the same time. `SameSchema` will return a `FlatDocument` from `ReadFlat`, and `FirstDifference` will compare `FlatValue`s. So the straightforward step is to have `Obj` hold a `const FlatDocument&` and an `Index`, and answer each of those questions through `doc_.KindAt`, `doc_.TextAt`, `doc_.Children` and `doc_.Member`. I could instead flatten lazily or keep a tree-shaped adapter around, but that would keep two representations in step for no gain. Passing indices is cheap, and the paths `Obj` builds do not change at all.

A few behaviours now rest on the flat document, and I still need to check each one there. `Member` must return the last match for a repeated name, because the comment on `At` promises that and the schema check reads it that way. A missing key has to come back as something whose `KindAt` is `kNull`, in place of the old static null. `Text` used to return an empty string for null by hand. It will now simply convert `TextAt(At(key))`, so `TextAt` has to give empty text for a null or missing value. `Bool` compares the text with "true", which holds as long as literals are stored as spelled.

`WholeNumber` changes to take a `std::string_view`, since `TextAt` most likely hands back views into the source. `from_chars` works on the view as it is. `strtod`, though, needs a terminated string, so that fallback path makes a `std::string` copy. It runs for any literal that is not a plain integer, such as 1.0, 1e3 or 1.5, so the copy costs little. The range check against -9.2e18 and 9.2e18 and the lo and hi bounds stay as they are. The wrong-kind message still prints the literal as written.

`Texts` and `Objects` loop over `doc_.Children(...)`, which returns a `std::vector<Index>`. Since the size is known up front, I reserve the output in `Objects`. I keep the `ReportFrom(const jsontext::Value&)` overload and have it call `Flatten` and then the new overload, so that tests and any other callers that already hold a tree keep working. Both overloads are declared in the header beside each other. The header will also need to include the flat-document header.

Tests should pin down that reading from the flat document matches reading from the tree on the fixture reports. A repeated key must resolve to its last value. A missing or null key must read as null with empty text. A number that is out of range or not whole, such as 1.5, must produce the same wrong-kind message with the same path, for example an indexed path inside `Objects`. A spelling like 1e3 must still read as 1000.